When an invoice is added or changed in a modal dialog, the main grid does not reliably show the result. The dialog's event loop runs while the cursor is still in insert or edit state, so any pending re-read of the grid's window has to wait. After Post the new or changed record should appear, with the active row on the cursor's record for every later move. After Cancel the grid should be as it was.

The model re-reads its window from the event loop whenever the cursor changes. As the class comment says, that re-read waits while the cursor is closed, edited or building a tag. A modal dialog spins the event loop while the cursor is in insert or edit state, so the scheduled re-read probably runs, sees the edit state and gives up. It leaves refill_pending_ set, and nothing puts it back in the queue. When Post returns the cursor to browse, the window still holds the old rows. The active row then points at a row that no longer matches RecNo, and every later MoveBy keeps the mismatch.

I could re-read right inside Post, but the model only learns about the cursor through DataSetObserver. The cleaner trigger is StateChanged: when the cursor goes back to browse and a re-read is wanted, I queue RunScheduledRefill again. I split "a re-read is wanted" from "a call is already in the event queue" by adding refill_queued_. Then a burst of notifications, or a state change that comes while a call is still queued, does not queue a second, redundant pass. The header comment needs a note that the re-read runs once the cursor is back in browse, after Post or Cancel.

The test drives the dialog case by calling processEvents after Append or Edit and after Post, and also between setting HLA_DO1 and Post for the added record. After the final processEvents no refill may be pending, the active row's record number must equal RecNo, and column 1 must show the posted number. Changing a key in Edit moves the record in the index order, so the test checks the row after a MoveBy(1) as well. An Append that is cancelled must leave the active row and its number unchanged.